The cursor read tests carry their own copy of the engine setup. Each one repeats the same boilerplate: starting the engine, making the database directory, opening a session and a database, opening a cursor on a table, sizing a record buffer, and freeing the sessions at the end. Other cursor test files need the same setup, so this code is being duplicated and drifting apart. The read tests should use a common cursor test base for all of this and keep only what is specific to them: the "rd" table, its dictionary and its fill. Their behaviour must stay the same.

Right now CursorReadTest derives straight from the gtest Test class and owns a ServerEngineFixture, the engine pointer, a vector of sessions and db_. SetUp clears the timeout, starts the engine, makes "/data/db" and opens a database through NewDatabase. NewDatabase opens a session as "user"/"pw", keeps it in sessions_, and opens the database read-write and shared. TearDown frees the sessions in reverse order. Open passes its arguments to CursorOpen, and Record sizes a buffer as the record length plus 16 bytes. None of this is specific to reading. It is the same plumbing any cursor test needs, and now that a cursor test support header is taking the place of the table one, the plumbing belongs there.

I'll derive CursorReadTest from nxtest::CursorTestBase. In SetUp I set table_ to u"rd", which probably becomes the base's default table, then call StartEngine. The table build with readDictionary and Fill stay here because they define what these tests read. TearDown still resets nxsrDeadlockTestHook and then hands off to CursorTestBase::TearDown so the base frees what it owns. I keep the fixture's Open with its current defaults (the "ByID" index, omReadWrite, smShared, table "rd") as a thin forwarder to CursorTestBase::Open. That way no test body changes, and I avoid reworking every call site to the base's signature. Record becomes RecordOf(cursor_). The fixture's fields for the fixture, engine, sessions and db_ go away. cursor_ stays, because the read tests set and use it themselves.

A few things need checking in the base. StartEngine has to do everything the old SetUp did: the zero timeout, starting the engine, creating "/data/db" and opening db_. NewDatabase has to be available from the base, because read tests that need a second session call it. RecordOf has to keep the same plus-16 size, since SetRecord fills the whole buffer. The order inside TearDown also matters. The hook must be cleared before the sessions are freed, as it is today, so I reset it first and call the base last. Any cursors the tests close by hand still have to be closed before the base frees the sessions.

No new test is needed for this change. The existing CursorReadTest cases are the check: they should pass unchanged, with the same open modes, timeouts and table names as before. If the base gets a detail wrong, such as a different database path or a smaller record buffer, the read and range tests should fail visibly rather than pass quietly.